The test suites have grown heavy, with cases that overlap and add upkeep without adding much coverage. I want the GSM simulator tests trimmed to the cases that earn their place, so the suite stays quick to read and maintain while the modem behaviour remains covered.

The simulated-GSM test file has a case, ALateAnswerComesLateAndSurvivesAClear, that starts the modem with "late=12000" and submits a PDU. It checks that no +CMGS comes back at first, clears both buffers, and expects nothing after 11999 ms. After one more millisecond it expects exactly "\r\n+CMGS: 1\r\n\r\nOK\r\n". That pins the exact timing boundary and shows that a pending answer survives ClearBuffers. Judging it by its upkeep cost, I am deleting it rather than folding it into ScriptedNetworkAndModeFaults, which is about network and mode faults and would only get muddier.

Before I drop it, I still need to check whether any other test drives the "late" script option or the clear-while-pending path. If none does, that behaviour goes untested, and I should keep a smaller version of the case. The parameterised PDU suite and ScriptedNetworkAndModeFaults stay as they are.